The editor framework has one product's web addresses built into it: the product page, manual, social pages, bug report, support mail, version service and update-check name. Every product built on the framework therefore opens the wrong links. Each product should supply its own addresses, and the framework's tests should use neutral test addresses instead of a real product's.

Right now the editor's product-page button and the update banner's download action both call the static getProductPageUrl, which returns WebLinks::productPage. The settings dialog reads the rest of the WebLinks constants directly. UpdateCheck also hardcodes a display name and a default service URL. The problem is that these values are fixed at compile time in shared code. A product editor has no way to replace them, and the tests compare against the real URL. I'll have the product editor pass in a set of links when it constructs the base editor, and the base editor will keep them as a const member. This is better than overriding a virtual getter for each address. One object covers every address, and it is set once and never changes.

In this file, both callers read links.productPage. They keep the isNotEmpty guard, so a product that has no page still opens nothing. The static getter and the WebLinks include go away. The settings overlay reads owner.links instead. The update check takes the default service and the processor's name as parameters. Every product editor's constructor also has to change, which still needs a look. The test should check that clicking the product page button opens exactly the test product's page address.